The CSV export tests build three separate hand-made entries: a fuel entry, a repair entry and a trip entry. Each fills mostly the fields its own type uses. So the tests cannot show that a fuel, repair or trip layout leaves out the fields of other types. They also cannot show that the "Any" layout writes every stored field whatever the entry's type. I want each export test to use one entry that has every field set, given each type in turn. That pins down exactly which columns every layout writes, and it cuts the duplicated test setup.

Right now `fuelEntry`, `repairEntry` and `tripEntry` each set a different subset of fields. Fuel has station, quantity, measure, price, cost, invoice, economy and cell temperature, plus depart and arrive times that only a trip should write. Repair has station, cost, invoice and note. Trip has cost, parking, purpose, destination, contact, end mileage and times. The "Any" layout expectations for repair and trip are full of `0.000`, `""` and `      0` because those fields are never set. A row like that cannot tell "the layout wrote the field" apart from "the field happened to be empty". For the same reason, the type-specific layouts are never shown to skip a populated field that belongs to another type.

The fix is to start every case from a single entry where every field holds a distinct, non-default value, and change only `EntryType`. A shared helper, `logtest::filledItem()`, probably suits this better than a fourth local builder, since other log tests may want the same fully populated item. I still need to check that it sets every field the CSV columns read. My local `entryAs(type)` takes that item, sets the type, and overrides `Note` with "Café stop". That keeps a non-ASCII character in every row, so the UTF-8 bytes `\xC3\xA9` are still checked in each layout. The `Entry` text comes from the shared item, so the third column reads "Trip" for every type. That is fine, because the layout follows the view mode and the type, not that label.

With every field set, the expected lines become short compositions. There is a common head with the date, odometer and entry text. The fuel layout adds station, quantity, measure, unit price, invoice, economy and temperature, and leaves out cost. The repair layout adds station, cost and invoice. The trip layout adds cost, parking, purpose, destination, contact, end mileage and depart time, then the arrival. The "Any" layout writes all of those for every type. For fuel and repair the two time columns stay `" "`, and only a trip gets real times. This checks the rule that stored times appear only for trips, even when the fuel item carries them. View modes 3, 7 and -1 all still map to the "Any" header, as the current cases already assume.

One edge case needs its own row: an open trip with `ArriveTime = 0`. It must write `" "` and not the epoch, so I copy the trip entry and clear the arrival. That case stays as it is. Only its base data changes.

The other tests that used the old builders need a look too. `NumberFormats` overrides odometer, unit price and cost on a repair entry. It should only assert on the columns it sets, but the extra filled fields could change positions it reads by index, so I'll check that. `TextsAreCutToWholeCharactersOrWrittenWhole` replaces one string field on a trip entry in the "Any" layout. The other fields now carry values, which is fine as long as it compares the specific field's value. `WriteFileReplacesTheFileOrCreatesNothing` only needs some fuel entry.

What the tests should pin down: every layout's exact bytes for the same fully populated entry; fields of other types never leak into a type's layout; the "Any" layout writes every field regardless of type; times are written only for trips; and an unset arrival is written blank.